The cockpit's month view and the regional view send the whole JSON body on every request. This holds even when nothing has changed since the caller last asked. Browsers and wall displays poll these views about once a minute, so the same payload goes out over and over. The month and regional JSON answers should be revalidatable: a client that already holds the current answer should get a bodyless "not modified" reply. A client must never be told its copy is current after data has changed, or when the copy was built for a different signed-in user. CSV downloads can stay as they are.

Today answerMonth and region both go through answerCall with a lambda that gets a CallScope. For JSON, that lambda builds an HttpResponse whose body is m_cockpit.monthJson or regionJson. Nothing in the response lets a client revalidate. So a display that polls every minute gets the full body each time, even when the data version has not moved. The cockpit already tracks a data version for its own answer cache. That makes the version a natural basis for an entity tag, and the cockpit object needs to expose it. I am adding versionTag(scope) there. It returns bytes made of the version's origin and counter, the answer format, and the build version. It returns none when the database keeps no sound version, since then nothing may stand in for a computed answer.

I put the HTTP side in one helper, validated, which both endpoints share. It takes the exchange, the user, a string naming what was asked, the scope, and a function that builds the real response. I hash the version bytes, the "what" string and the user name with SHA-256. I base64url-encode the hash, keep 27 characters, and quote the result. Mixing in the user keeps one signed-in user's tag from ever matching another's answer. The "what" string tells the endpoints apart: "cockpit" plus the month key, or "regiao" plus the month key and region name. Hashing also keeps the raw version out of the header. If versionTag gives none, I just call make() and add no headers.

I considered hooking this into answerCall generally, or comparing Last-Modified dates. Neither fits well. The CSV branches go through csvResponse and are downloads with their own filenames, and the version is a counter, not a time. Wrapping only the JSON branches keeps the change small. It also keeps the tag read inside the same call scope as the answer, so the deadline and the pooled connection follow the same rules. I read the tag before computing the body. A write that commits before the call changes the tag. A write that races the computation can at worst pair an older tag with newer content, which only causes one extra refetch later.

Matching If-None-Match needs care. The header can hold a comma-separated list, and entries can be weak ("W/" prefix) or "*". For GET, weak comparison is correct, so I strip W/ before comparing, trim whitespace, and treat "*" as a match. On a match I send 304 with no body. Otherwise I build the response. In both cases I attach the ETag and "Cache-Control: private, no-cache". That tells the browser to revalidate every time and tells shared caches not to store a per-user answer. The lambdas passed to answerCall now also capture ex and user. The inner make lambdas capture by reference, which is fine because validated calls them synchronously.

I also need to check that the 304 status passes through answerCall's logging and sending untouched. I also need to check that a 304 with an empty body is written without a content length that confuses clients. That is probably handled by the response writer, but it needs a look.

Tests should pin these down. A repeated GET carrying the returned ETag gets 304 with an empty body and the same ETag. After a write, the same header gets 200 with a new tag. A different user sending the first user's tag gets 200. Month and region requests, and different regions or months, never share tags. Weak tags, lists and "*" all match. CSV requests never carry an ETag. When the version is not sound, no ETag appears and every request returns 200.